Stop bits in the two serial settings dialogs are handled inconsistently. Code 1 (one and a half stop bits), which older versions wrote for one stop bit, is displayed as "1", but pressing OK keeps code 1 in the data. Confirming the displayed "1" should store code 0, and new default projects should start with code 0.

Stop bits use the serial layer's code: 0 means one, 1 means one and a half, 2 means two. The lists offer only "1" (code 0) and "2" (code 2). StopBitsIndexOf maps code 1 onto the "1" item. StopBitsCodeOf then returns the stored code whenever the selection still matches it, so code 1 survives an unchanged OK in both SystemSettingsModel::Commit and SioPageModel::BuildEntry. The data ends up saying something the user never sees. FillCommon also writes code 1 for the GSM and panel entries, so every freshly filled project starts with that wrong code.

I'll set both entries in FillCommon to 0. Both dialogs should store the value of the item they show: ValueAt in Commit and ValueOf in BuildEntry. That means StopBitsCodeOf and m_storedStopBits go away. As a result, OK on code 1 now marks the document modified and writes 0, while codes 0 and 2 stay unchanged and unmodified. Tests should cover all three codes loaded from a project file, checking the item shown, the code stored and the modified flag.